The methods of the compiled `Converter` type, and the type itself, carry their call signature only as free text at the top of each docstring. As a result, `inspect.signature()` fails on them, `help()` shows no proper parameter list, and IDEs and documentation tools cannot see how the methods are called. I want `Converter`, `decode`, `decode_to_utf8`, `encode`, `_encode_into` and `_encode` to report real signatures. These must show correctly which arguments are positional-only, which may be given by keyword, and the `'strict'` default. The readable description should stay in the docstring.

Today every entry in `converterMethods` starts its doc string with something like "decode(data) -> str" and then a blank line or a colon. The `tp_doc` of `converterType` reads "Converter(path, language, codepage): the library's converter, initialised". CPython only recovers a signature from a C docstring when it uses the internal text-signature form. That form is the name, a parenthesised parameter list, then a line holding only "--", then a blank line. Our strings do not follow it, so `__text_signature__` is None and `inspect.signature` raises. The "-> bytes" annotations also get in the way, because the parser expects the closing parenthesis to be followed directly by the marker.

I could write `.pyi` stubs or set `__signature__` from Python. But that keeps two descriptions of the same calls in two places, and neither helps `help()` on the extension type directly. Rewriting the docstrings in place is the smallest fix. It also keeps the documentation next to the method table.

The parameter lists must match the calling conventions, or the reported signature will lie. `decode` is METH_O, so it becomes "decode($self, data, /)", which is positional-only. `_encode_into` is plain METH_FASTCALL and `_encode` is METH_VARARGS. Both take positional arguments only, so they also end with "/". `decode_to_utf8` and `encode` use METH_FASTCALL | METH_KEYWORDS. I write these as "($self, /, data, errors='strict')", so `data`/`text` and `errors` can be passed by keyword. I still need to check that their argument parsing really accepts `data` and `text` by those names. The default has to be a valid Python literal, so I use 'strict' in single quotes, matching CPython's own style.

The return types lose their place in the signature line. Where they carry meaning, I move them into the prose. `_encode` now opens with "(bytes, stop, end)", and `_encode_into` already says it returns None when UTF-8 cannot hold the text. For the type, CPython compares the doc's leading name with the part of `tp_name` after the last dot. "Converter(path, language, codepage)" matches "version6._version6.Converter", and no `$self` is needed there. Whether `path`, `language` and `codepage` may be passed by keyword depends on how `Converter_init` parses its arguments. I still need to check that before relying on this signature.

A test should call `inspect.signature` on each method and on `Converter`. It should check the parameter names, the positional-only and keyword kinds, and the 'strict' default. It should also assert that `__doc__` no longer begins with the signature line, and that `Converter.__text_signature__` is set. Any existing test that compares docstring text probably needs updating as well.